Several test rigs need a program built with slightly different options: a custom system info, recorded status pauses, or real wait hooks. Today each one builds its program by hand, repeating the shared setup or discarding one the shared rig already built. Tests should state only what differs.

The shared AppRig builds a simulated program with the scripted dialogs and the fake clock's wait hooks. It turns off the board's status activity and starts the program unless told not to. Rigs that need other options pass start = false, throw the program away and build a second one with their own ProgramOptions. The QtWait erase test goes further and skips AppRig entirely, so it repeats the dialogs wiring, the status-activity call and start(). I will give AppRig an optional callback that edits the options after the defaults are set and before the program is built, and drop the start flag. Then each rig sets only its one field, or resets waitHooks so the program keeps its own.

There are knock-on changes. Both AboutRig's and StatusRig's callbacks use this or members that must already exist. So in StatusRig, events and seen go above the app member, because members are built in declaration order. In AboutRig, info is already declared before app. StatusRig reads seen from logSize() in its constructor body, after start(). In the wait test, the erase must still take the real 30 ms with waitHooks reset, and a click during it must still be refused.